At start-up the board runs its demonstration silently, but every move is still painted one square at a time. The clear, the minefield base and the grid are also painted before the run, and resizes repaint during it. The user never sees any of this, so the drawing is wasted work and slows the launch. The board should draw nothing until the start-up demonstration finishes, then draw the finished board once, correctly laid out.

Today Load sets density, reach and size and then calls StartNewGame. That clears the board, applies the status layout, draws the minefield base and the grid, and starts the clock. After that, every move the demonstration makes goes through PaintSquare, DrawGrid and ShowMines, and each one paints through a fresh BoardPainter. form_resize also repaints and reapplies the layout whenever the window changes size. At start-up nobody is watching these moves, so every paint call during that run is wasted.

I'll add a member flag that is true from start-up until the demonstration ends. Load sets it just before StartNewGame. While it is set, the three paint wrappers and the clear, base and grid drawing in StartNewGame do nothing. I am not changing each call site in the game logic, because the wrappers are the narrow point that the move drawing passes through. The status layout still gets applied in StartNewGame, and view_.BoardChanged still fires, so the labels keep their geometry. form_resize returns early while the flag is set. At the end of the run, FinishDemonstration clears the flag and calls form_resize once. That one call is probably what does the single full redraw, since form_resize calls Painter().form_resize and applies the layout it returns. Games started later leave the flag false, so they draw exactly as they do now.

A test should check that no painting happens between Load and FinishDemonstration, even if a resize arrives in that time. It should also check that FinishDemonstration causes exactly one full draw, and that an ordinary new game afterwards still clears the board and draws the grid. I still need to check whether anything reaches the painter some other way during the run.